When a word-wrapped label gets a translated caption, the fitting logic treats its text as needing no width. A long word in that translation can then be cut off at the label's edge. A wrapped label should be at least as wide as its longest word, so that no word is clipped after a language change.

In textRoom, a word-wrapped label is marked as wrapping and keeps its full text as wrappedText. Its required text size, though, is QSize(0, fm.height()): no width demand at all, only one line of height. So whatever fits widths from r.text never widens a wrapped label. A single word wider than the label's room has nowhere to break and gets cut. The test with a longer French caption, "Barre d'outils de dessin et de retouche des icones", is meant to catch cut text after switching language.

I'll split the label text on runs of whitespace, skipping empty parts. I measure each word with fm.horizontalAdvance and use the widest as the width demand. Height stays one line, and the wrapped height is probably still worked out from wrappedText elsewhere. I'm not using the full line width, because that would defeat wrapping. I'm also not using a single character, because a wrapped label cannot break inside a word. Text with no words yields width 0, the same as now. The regular expression is static so it isn't rebuilt on every call. A test should check that a long wrapped translation reports no cut text.